When a run finished on another thread reports its placed corners, the progress box advances one step per corner. It changes the bar and checks for a repaint each time. A batch should move the bar once by the whole count and repaint at most once. Zero or negative counts should do nothing, and the bar must not pass its end.

Today ReportSteps counts the placed corners and then calls progress->Step() once for each corner past the first two. On the box, each Step() moves cxPB by one and repaints whenever RepaintIntervalMs has passed since the last paint. So a run reported after it finishes still costs one bar update per corner, although the work itself is already done. I want a batch entry point on BuildProgress. Its default loops over Step(), so existing implementations keep working. ProgressScope adds the count to done_ and forwards it. TfmProgressBar sets the position once and applies the same repaint check.

Edge cases: a count of zero or less returns early. This matters because placed − 2 can be negative when few corners are placed. Position should clamp at the max, which probably depends on cxPB.SetPosition clamping; that still needs a check. The test should pin several things. A first batch after Begin moves the bar by the full count and repaints once. A later batch repaints again only after 50 ms. Zero and negative counts leave the bar where it is. An oversized count stops at the total.